The text-key sort number is computed in two places today: once by the expression evaluator and once by the index builder's direct key copy. If the two ever drift apart, the direct copy stops matching the evaluator. One shared definition is wanted, with a test that pins its behaviour.

This file has a private TextSortNumber in an anonymous namespace. It reads up to the first four bytes of the key text, with the byte at min(size - 1, 3) the most significant, and it returns an int32_t. The index builder has its own copy that works on uint8_t and uint32_t. That copy's comment says a different number would fail the trial against the evaluator and turn the direct copy off. So the duplication is a real risk: any edit to one copy quietly disables the fast path. I'll put a single inline function in the key text header, taking a void pointer and a size and returning uint32_t. BuildKeyText then casts the result to int32_t, and the builder calls the same function.

The edge cases to keep are these. An empty text gives 0. A text shorter than four bytes uses only its own bytes. Bytes at or above 0x80 must be read as unsigned so they don't sign-extend. The test should check the empty case, one and two bytes, a five-byte input of high bytes giving 0xFCFDFEFF, and that BuildKeyText on the string "AB" returns the same number.